Running clang-format over the replace-handler test file reflows the ReplaceTest parameter table. Cases get broken across lines or merged in ways that hide the one-row-per-case layout, which makes the table hard to scan and review. The table should keep its hand-written layout, while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P block for ReplaceTest feeds testing::Values a list of ReplaceCase literals. Each literal carries a name, pattern, input, replacement, a flag, an Act value, the expected output and the expected replacement strings. They are laid out by hand so that each case reads as one unit, with the expected results sitting under its inputs. The formatter knows nothing about that layout. It rewraps the braced initializers to fit the column limit, so a single case like EmptyMatchesAsGrepReportsThem can end up scattered, and reviewing a new row gets harder.

I'll wrap the whole instantiation, including the name-generating lambda, in clang-format off and on markers, and add a short comment saying why. I'm not tuning the style file globally, because that would change how every other initializer is formatted. Adding a trailing comma to force the formatter into one-per-line doesn't keep the aligned continuation lines either. The suppression has to stay narrow. It should start just before the macro and end just after its closing line, so the TEST bodies that follow are still formatted. No test behaviour changes. The check is that running the formatter leaves this block byte-for-byte as written.